Two places read NAME="VALUE" attributes from an XML line: the GPS point reader and the lookup that returns one named attribute. Each has its own copy of the scan, and they disagree on which characters end an attribute name, so the same line can parse differently depending on which path reads it. I want a single definition of attribute scanning that both use, so they agree and stay in step.

Today pointOf walks the text after "<gps-point" looking for =", backs up to the start of the name using endsName (isSpace plus quote, '<', '>', '/', '='), takes the value up to the next quote or to the end of the text, and keeps the first value seen for each field. attributeValue does the same walk with its own inline list: space, tab, '\r', '\n', quote, '<', '>', '/', '='. That list has no vertical tab or form feed, while isSpace probably covers them, so a name preceded by one of those is read with the blank folded into it by one path and not the other. The loops are otherwise identical, which is exactly how they drifted.

I'll put one template scanner in the header that calls a visitor with each name and value in order, spelling out the full blank set (space, \t, \n, \v, \f, \r) directly rather than depending on isSpace, and include string_view there. A visitor suits both callers: pointOf fills its seen/values arrays, and attributeValue keeps the first match and ignores the rest, taking the name as a string_view. endsName then goes away. Tests should pin a name after \v or \f, an unclosed quote running to the end of the line, a repeated name where the first wins, an empty value, and a missing attribute giving empty text.